Writing a job to HPGL still needs every path's device points in memory at once. For very long paths that costs a lot of memory, and the other output formats are moving to stream a path in small consecutive pieces. The HPGL writer has to work from those pieces too. Its output must stay byte-for-byte the same whatever the piece size, down to one point per piece. That covers speed changes, pen-up moves, comma-joined pen-down lists, and swivel speed/force switches, including a swivel arc that starts or ends at a piece boundary.

Today `write_hpgl_text` pulls whole `DevicePath`s from `dev.next()` and skips any with fewer than two points. For each path it emits a `VS` when the path speed differs from the tracked one (or on the first path under `adaptive_speed`), then `PU` to the first point. It then calls `append_pen_down` for points 1..n, which writes `PD`, a comma-joined list, and a closing `;`. With swivel on and swivel ranges present, it builds `swivel_marks(src, n)` over the whole path. At each marked index it closes the running `PD` list, emits a switch (swivel speed and force, or path speed and `config.force`), and starts the next list at that same point.

The stream now hands out pieces flagged `first` and `last`, carrying their own `swivel_ranges` and `arc_ended_before`. The old writer assumes one call sees a whole path. It would emit a `PU` for every piece and close a `PD;` at every piece edge, which changes the text. The fix is to let one pen-down run span pieces. I'll replace `append_pen_down` with an `extend_run` that opens `PD` only when no run is open and otherwise continues with a comma. A separate `end_run` writes `;` only if a run is open. An open flag lives across loop iterations and is closed when a piece is `last` or before a switch. I could instead buffer a whole path's pieces and reuse the old code, but that brings back the memory cost the pieces exist to avoid.

Per-path state moves out of the loop. `path_speed` and `swivel_speed` are computed on the `first` piece, together with the `VS` check, `first_path`, and the `PU`. They are kept for later pieces, because switches in the middle of a long path still need them. On a first piece the points start at index 1; on later pieces they start at 0. `extend_run` returns early on an empty range, so no bare `PD;` can appear. This matches the old guard `run_start < i`.

The boundary cases need care. A swivel mark can fall on index 0 of a non-first piece. The loop then extends an empty range, ends the run carried over from the previous piece, and switches. That reproduces the old output, where the run stopped at the point before the mark. A piece can also have no swivel ranges of its own yet start right after an arc ended. That is why the fast path also requires `!piece.arc_ended_before`: otherwise the switch back to path speed and force would be lost. Both cases depend on `swivel_marks(piece)` placing its marks in piece-local indices, which I still need to confirm. The old `n < 2` skip is gone. I should check that the stream never yields a one-point path, or a one-point path would now produce a stray `PU`.

The dialect writer in the family file gets the matching change, with `PU`-style output only on `first` pieces and marks taken per piece. Tests on the stream and the releasing writer take a piece size (`kPiecePoints`, 1, 2, 3). The includes move to `core/...` paths.

A test should write the same jobs with the default piece size and with tiny ones, for every format including HPGL, and require identical text. The settings must include swivel on, arcs that straddle and start exactly at piece edges, and speed changes between paths. It should also check that the points are released after writing.